When a save is killed partway, its hidden unfinished copy can be left next to the target. The start cleans these up later. But when the copy shows another owner, as on a share that reports the server's user ids or on sshfs without id mapping, the start drops its record and says nothing. The file then sits there unnoticed for good. The start should still leave such a file alone, but tell the user once where it lies and why it was not removed.

Today RemoveRecordedPassing opens the record and finds the directory and name it points to. It removes the file only when fstatat says it is a regular file owned by geteuid(). Any other case where something stands under that name falls through with the result still Passing::Gone. StagingCleaner::Clean then unlinks the record, and the leftover is forgotten without any word. That outcome fits "not the program's to remove", but it is wrong for a file that is very probably ours, seen through a share that shows other ids.

I want a distinct outcome, Shown, for "there, but not this user's regular file". RemoveRecordedPassing will hand back the recorded path, and Clean will pass it to Keep with a reason that mentions another owner. I still won't remove the file, because ownership can't be confirmed and it may really be someone else's. The record should still go, as for Gone. If it stayed, the notice would repeat at every start, so dropping the record is what makes the notice come only once. A non-regular file under the name, such as a symlink or a directory, takes the same path, so it is reported too rather than silently kept.

The test needs a real file with another owner, so it skips unless the process runs as root, and then uses lchown to 65534. The child forces a hidden name with SetUnnamedFiles(false), writes, and kills itself. The test should pin down several things. The hidden copy survives, the ".passing-" record for that child is gone, and exactly one Kept entry comes back. That entry's where must equal the hidden path and its why must mention "another owner". The target keeps its old content. A second RemoveLeftovers call reports nothing.